FTP downloads misbehave when the data connection is read before the control reply that announces the file size. This happens under wine. In that case the announced size no longer bounds the received bytes, and progress is never reported against the total. Waits can also stall on Windows until some window message arrives. The size should bound the data and progress should show it whichever order they come in, and a call's end should be noticed at once.

Today onTransferReply reads the announced size into m_total and aborts if it exceeds limit(). After that it only returns. Any bytes already counted in m_received are never checked against m_total and never passed to OnPacketRecvd. The cause is that the two connections are read separately, so the data may all be in first. I'll keep the limit check but make it return through abortTransfer. Then, when m_received and m_total are both positive, I'll abort if more arrived than was announced, with a message naming the announced bytes. Otherwise, for a file sink, I'll report the progress now. A memory fetch can now also fail through the byte bound instead of the announced one, so the vsftpd test has to accept either message.

The stall comes from end(), which sets the call's outcome. The waiting loop checks that outcome after each round of events. On Windows, a round in which only posted events ran, such as a host lookup answer, goes on to sleep. Waking the dispatcher from end() is simpler than changing the loop. A new test should use a scripted server that opens the data late, once announcing the true size and once announcing less. It should check the total, the received count, the error text, and that a later ChangeDir still gets 250.